The test that runs each removal from the EO form under every refused allocation only checks the runs where the refusal hit a trace entry. Any other refused allocation is checked only for not aborting. A refusal in the middle of a removal can still leave the store out of step with what was actually sent to the EO form. Examples are a block still filed as current after its removal went out, a later update editing a block that is no longer in the EO form, or a global object's flag saying it left when no removal went out. I want every refused allocation checked against what was really sent, so these faults are caught.

Today the loop builds the fixture and runs the removal once with nothing refused. It checks that exactly one `smeo_deleteblks` went out. Then, for each allocation n, it refuses that allocation, catches a raise and stops refusing. If `vxeo_dropped_entries()` is zero it moves straight on. Only when a trace entry was dropped does it compare the raise, the answer and `State(block)` with the unrefused run. So every refusal outside the trace escapes with no assertion at all.

To check those runs I need a record of what went out that a refusal cannot erase. The trace itself won't do, because its entries are exactly what may be refused. I'll put hooks on the three sibling calls, `smeo_editblocks`, `smeo_deleteblks` and `smeo_addvelmorablks`, and have them write E, R or A into a fixed 64-byte char array with a count. The hooks run while allocations are refused, so they must not allocate, and that rules out a vector. `build` resets the count and installs the hooks on every run. A replay walks the events starting "in the EO form". An edit or a removal needs the block in, an add needs it out, and removals and adds flip the state. Filling the buffer counts as a failure, because nothing after the last slot can be trusted.

Then each kind of removal gets its own check of recorded state against the replay. For an update, a block that ended out must not read with a `State` above 2. For the item removal, whether `kxHier_FindImmItem` still finds B1 must match whether the block is still in. An item that stays filed must not be answered with the unrefused answer unless the call raised. For the global delete, I give the price record a flag at field 21, set to 1 in `build`. The flag must be 0 exactly when one removal went out, and otherwise 1. The Fortran-callable forms must never raise, since a raise cannot cross that boundary.

A consistent snapshot is not enough if the next update still mishandles the leftover. So after each refused run where the block is still filed, and not for the global kind, I run two more updates with nothing refused. I don't reset the count first, so the replay covers the refused run and the updates together. The block must end in the EO form with `State` 3 and `Pending` 0, which means it was added back if it had been removed. I considered comparing each refused run to the unrefused result instead. I rejected that because a refused allocation may legitimately make the removal fail, and the question is only whether what is recorded stays truthful. The existing dropped-entry comparison stays, now nested under the non-zero check rather than acting as a gate.

The unrefused baseline also goes through the same check, with `raised` false and `got` equal to `answer`. There the item is gone, so the "answered as removed" clause cannot misfire. `std::count` over the events needs `<algorithm>`. The test should pin down that no call ever goes out of turn, that recorded state agrees with the final replay position, and that the system settles afterwards. It also still needs at least one refused trace entry per removal.

This relies on the doubles running their hooks after the call is recorded and without allocating, which the sibling doubles appear to be moving toward. I should look over the other sibling calls to confirm they behave the same. The production paths in the removals probably need fixes as well before this passes, and those still need a look.